When a computation ends or the solution set is regenerated, a very large surface is redrawn in full right away. That full redraw is costly and can hold up the user's input for a noticeable time, even though the user did not ask for anything at that moment. The surface should stay a draft until the user has left the window idle for a short while, and then switch to full detail by itself. A surface small enough that its draft already shows all of it should be drawn in full at once.

While a computation runs, the recolour refreshes are paced using the cost of an earlier redraw rather than the redraw that shows each refresh. Refreshes should follow the drawing they really cause, and a new one should not be made before the previous one has been drawn.

Today endComputation simply clears followingComputation, and updateDraft sets the draft from interacting or followingComputation only. So the moment a run ends, the next frame is a full draw of the whole surface. A regeneration does the same. On a very large mesh this is the expensive frame, and it lands while the user may be typing or clicking. followComputation also charges each refresh with its own recolour time plus viewer->getLastRedrawSeconds(). That is the redraw before this refresh, not the one that shows it, so the pace can drift away from what is actually drawn.

For the full frame I want a third draft condition: a wait that stays active until the window has been quiet for FULL_FRAME_QUIET_MS. I'll use an IdleWait member whose idle signal calls updateDraft, and updateDraft will add fullFrameWait.isWaiting() to its condition. A public drawDraftUntilIdle starts the wait only when the mesh's draft would actually thin it out. That needs Mesh to expose getDraftStride apart from the draft flag, with stride 1 meaning the full surface, so that small surfaces go straight to full. finishInteraction cancels the wait, because after moving the view the user expects the full picture. endComputation starts the wait only if the viewer was following the run, and it restarts the pace. The window calls drawDraftUntilIdle after each regeneration.

For pacing I record the viewer's redraw count when I make a refresh and call refreshedBeforeDrawing. On the next followComputation, countRefreshDrawing reports drawn with the last redraw time once that count has changed. The refresh pace should then keep the next refresh from being due while it is still waiting for a drawing, which I still need to check in RefreshPace. One edge case: a stale status poll after the run ends would flip the viewers back to drafts. So the window should follow only while computeThread exists, stop the timer when the run stops, and start following when the run starts.

Tests should pin down three things. A regenerated large surface is a draft at first and turns full without any action. A surface that the draft already shows whole is drawn in full at once after a regeneration. A second followComputation before a redraw leaves the newer value uncoloured.